At program exit, each subsystem (music, speaker, virtual memory, graphics) registers its own cleanup with the C runtime. The cleanups therefore run in an order that depends on which subsystem happened to start first. The music handler should be torn down at a fixed, predictable point in shutdown, whatever the startup order. Separately, the music control commands are bare numbers 0–4 that readers must decode from a comment. They should have readable names.

Today `InstallMusic` calls `std::atexit(&exit_step)` the first time it runs, guarded by `g_exit_registered`, and `exit_step` just calls `UninstallMusic`. Because atexit handlers run in reverse registration order, where the music teardown falls relative to the speaker, virtual-memory and graphics cleanups depends on call order at startup. I could try to force a registration order, but that is fragile. Instead I'll put the step into a named slot of a shared exit-step table, `platform::set_exit_step(platform::ExitStep::Music, ...)`, which the other subsystems are moving to as well. The once-flag goes away, since setting the same slot again should be harmless; I still need to confirm that `set_exit_step` overwrites and does not append. Reinstalling after an uninstall must still leave exactly one step.

In `MusicControl` I'll switch on the named command constants now declared in the header in place of the literals 0–4. Behaviour must not change, and other numbers still do nothing. Tests should pin that `UninstallMusic` runs once at exit, in the table's order relative to the speaker's step, even after repeated `InstallMusic` calls. They should also pin each command's effect on looping, pausing and stopping.